Running a command-line tool, which only reads the settings, creates the user's settings folder under the config home as a side effect. The tools and the window also decode the stored catalogue path each in their own way. Reading should create nothing, and both should read the catalogue one way.

Today SettingsPathFor both works out the settings file path and calls create_directories on the own folder under the config home. The window needs that, because it writes settings. ToolSettingsPath in the batch tools goes through the same function, so a tool that only reads DataBase still leaves a kelvanor folder behind. I'll split the path computation into SettingsFileOf, which creates nothing. SettingsPathFor becomes SettingsFileOf plus create_directories on FolderOf(path), skipped when the path is empty (no home known). ToolSettingsPath then calls the non-creating form.

The catalogue lookup is duplicated. DefaultCataloguePath wraps ReadIni in PathFromStored, and MainForm::Form_Load uses ReadSetting(kKeyDataBase), which probably skips the file: URI decoding. I'll add StoredCataloguePath, which takes the settings path and optional IniFileOps so the window can pass file_ops_ and tests can inject ops. This header then needs Ini.h. Tests should check that SettingsFileOf leaves no folder behind, that an empty config gives an empty path, and that a file: URI value decodes.